The font output writer reports each failed write twice: it adds the path to the list of unwritten files and also returns a success flag. Only the list should carry that result. Separately, two tests repeat the same setup for the FIFO, /dev/zero link and folder cases, and that setup should be shared.

Today `font_write_output` returns true when its box is unticked or when `FileWrite` succeeds. On a failed write it appends `path->text()` to `unwritten` and returns false. The list already feeds `font_show_status`, and the header comment describes only that effect. So the bool carries the same information a second time, and a caller could act on it differently from the list. I will make the function void and fold it into one condition: `box->isChecked() && !FileWrite(...)`. The order matters, because an unticked box must never reach `FileWrite`, and the short-circuit keeps that true. The declaration in the header changes with it. I still need to check every caller in `font_changed` and elsewhere to confirm none reads the result. While I'm in the header, I'll also reword the `FileReadMax` comment so it no longer reads as if the limit sits at what a byte array can hold.

The soft-config and glyph-file tests each build the same three non-regular things under a file name, and each checks the FIFO wait by hand. I'll move that setup, together with the row table, beside `FifoGuard` so both tests share it. Reporting a wait must stay false for the link and folder kinds. For the behaviour change, the existing failed-write test should still show the failing paths, and an unticked box should write nothing and add nothing to the list.